Amounts are displayed as bare numbers today, with no currency, so a figure like 1 234,50 is ambiguous. Money should be shown with the company's configured currency, falling back to the system's currency symbol when none is set.

Today amounts go through FormatDecimal, which gives only the grouped number. The company record in ENTREPRISE has a CURRENCY column, but display formatting never reads it, so nothing ties an amount to a currency. I want a money formatter in the format module that appends a process-wide currency symbol, leaves the number bare when the symbol is empty, and takes its symbol from the main form. ButtonSetChanged already reruns whenever the navigator's state changes, so it is a natural place to refresh the symbol. There I read CURRENCY from dm_->Entreprise only when the dataset is active and not empty, trim it, and fall back to QLocale::system().currencySymbol() when the result is empty.

The test in navigatorKeys sets CURRENCY to 'DA' with ExecSql and refreshes Entreprise. It then calls ButtonSetChanged and checks that FormatMoney(Decimal(12345000, 4), 2) gives "1 234,50 DA". That pins the company currency, the blank thousands separator and the comma decimal together. I still need to check which display paths should switch to FormatMoney.